Put calls whose pieces live in device memory are staged through host buffers and then stored exactly like host data. The meta service never learns the bytes came from the device, so it cannot place them in device-memory segments first. Such writes should get device-first placement.

Today Put copies device pieces into host staging buffers with CopyFromDevice and calls PutLocked on the staged views. PutLocked builds a PutStartRequest with media set to HRD_MEM_HOST and nothing else about where the bytes came from. It also tries PutReserved first. Reserved blocks are host placements, so staged device data can end up on host segments without the service ever weighing device segments. The origin is lost at the staging boundary. I will carry it into PutLocked as a defaulted bool, so that the other callers keep host behaviour. Put sets it when any live key HasDevice, skipping keys that were dropped because the copy failed.

PutLocked then sets source_media on the start request from the new support/segment_media.h constants. When the source is device, it skips the reserved fast path and goes two-phase, so the service does the placing. The request field and the service-side handling still need to exist. A batch that mixes host and device keys is flagged device as a whole, which I accept. Tests should pin down three things. A device-sourced put must send source_media as device and bypass PutReserved. A host-only put must still use reservations. When the device copy fails, the failed keys should still get the copy status.